The hashing tests have grown wordier than what they check, which makes them slow to read and easy to let drift. Whether a string is a valid stable input hash is checked through a parameter struct and an instantiation list for one yes/no question. Some cases overlap others. The large-document JSON test builds its text in four appends per key. I want these tests tightened so that each behaviour is stated once and compactly. The hashing, SHA-256 and canonical JSON behaviour should stay as well covered as it is now, in line with the tidying under way in the other test files.

Today the hash test file spreads simple checks over more machinery than they need. `StableInputHashForm` is a `TestWithParam` over a `HashTextCase` struct holding a text and an expected boolean. It is fed by an `INSTANTIATE_TEST_SUITE_P` list with two accepted strings and ten rejected ones. There are several smaller redundancies too. `SmallValuesKeepTheirLeadingZeros` checks `0xabc` next to 0 and `0x0fffffffffffffff`. The incremental SHA-256 test stores the digest in a local only to compare it and check its length. The canonical JSON cases keep booleans and null in a separate "scalars" case beside "arrays_keep_order". The large-document test builds each member with four string appends.

For the hash-form check, I'll turn the parameterized suite into a plain `TEST` with the same suite and test names. It will make two `EXPECT_TRUE` calls for the valid forms, then loop over the rejected strings with `EXPECT_FALSE`. I'm keeping the rejected strings exactly as they are: uppercase hex, fifteen and seventeen digits, an uppercase prefix, the `fnv1a32` prefix, leading and trailing spaces, a non-hex `g`, a bare prefix, and the empty string. A failure inside a loop has no parameter name to identify it, so I'll stream the text in quotes into the assertion. That keeps the whitespace cases readable in the output. I considered keeping the parameterized form and dropping only the struct. But a list of texts that must all be rejected reads most directly as a loop, and the other test files are moving the same way. The tokenizer tests, for example, now loop over profiles and tag each one with `enum_text`.

In the leading-zeros test, `0xabc` adds nothing that 0 and `0x0fffffffffffffff` don't already cover. Zero pins the full run of zeros, and the other value pins a single leading zero before nonzero digits. I'll drop it. In `IncrementalFeedingEqualsOneShot` I'll compare `sha.finish()` directly with `sha256_bytes_digest(data)`. That also drops the check that the digest is 71 characters long. Before I rely on that, I need to confirm that another SHA-256 test pins the exact digest text for a known input. If one does, the length check is redundant. If none does, I should keep it.

For canonical JSON, I'll add `true,false,null` to the end of the array in "arrays_keep_order" and remove the "scalars" case. The merged array still checks that order is kept and that the literals come back unchanged. I also want to remove `CanonicalJsonDigest.MemberOrderAndWhiteSpaceDoNotMatter`. Its claims are that reordering and whitespace don't change the digest, that the canonical digest differs from the raw-bytes digest, and that different content gives different digests. The first is probably covered by the sorting and whitespace cases in the canonical text suite together with `LargeDocumentsHashLikeTheirCanonicalText`. That test ties the digest to the canonical text. I still need to check that the digest of non-compact input is compared against something somewhere, so that removing this test leaves no gap.

In the large-document loop, one `fmt::format` call will produce the comma, the key and the value array. That means adding `<fmt/format.h>` to the includes. Other test files already include it, so the dependency is probably already available to the test target, but the build setup still needs a look. The keys keep counting down from 19999, so the canonical form still has to reorder them, and the document stays larger than one hand-off piece.

Nothing in the code under test changes. The tests have to keep pinning the same behaviour: every valid and invalid hash text, leading zeros in formatted hashes, incremental versus one-shot SHA-256, and canonical output for arrays holding scalars.